The big-tile painter keeps its own private alias for the number of tile variants in each big-tile group, separate from the shared big-tile group size. Two names for one quantity make the code harder to follow. They also invite drift if only one of them is ever changed. The painter should use the shared group size directly everywhere it splits a tile index into group and variant, or builds one back. Painting behaviour must stay exactly as it is now.

Right now the anonymous namespace defines kGroupSize as a constexpr int equal to kBigTileGroupSize. Every spot that turns a tile index into a group or a variant uses the alias. That covers Variant, HoldsGroup, the per-cell lookup in FillBigTiles, and the composition group_ * kGroupSize + variant + 1 in SetVariant and PaintBigBlock. The alias adds nothing but an extra hop. A reader has to check that it really equals the shared constant before trusting the division and modulo. The shared constant is already visible here, because the alias is initialised from it.

The fix is to delete the alias and write kBigTileGroupSize at each use. I could keep a local name and turn it into a using-declaration, or give it a more descriptive name. Either way there would still be two names for one value, and that is the thing I want gone. Because the alias was a compile-time copy of the same value, every arithmetic result stays identical. That includes the negative-tile guards in HoldsGroup (t >= 0) and in FillBigTiles (t < 0 gives -1). It also includes the +1 offset when writing back tiles and the kFullVariants comparison. Deleting the line leaves an empty line inside the anonymous namespace, which is harmless. No other part of the painter should refer to kGroupSize, but I'll grep the project to be sure before building.

Nothing changes functionally, so tests only need to show equivalence. Existing painter tests should still pass. A useful check takes a tile in group g at variant v and confirms that Variant and HoldsGroup decode it correctly and that SetVariant encodes it back. Another check confirms that FillBigTiles still replaces only the full variants of the start group.